When a page carries large pictures, and especially JPEG pictures that the driver will not take as files and that must be sent as pixels, every picture is drawn into freshly allocated buffers. A picture page can need tens of megabytes for the decoded rows and for the bitmap in the driver's form. Fresh memory of that size costs a page fault for every page, so large image-heavy documents print slowly. The memory from one picture should be reused for the next, with the same pixels going to the driver as before. A JPEG that fails to decode should still be left off the page while the page goes on.

Today `EngineSink::Image` builds a local `pdfin::Picture decoded` whenever a JPEG has to go as pixels. `DecodeJpegPicture` then allocates a new `rgb` vector for it. After that, a local `BitmapSpec bitmap` reserves `stride * height` bytes and fills them by converting each row into a separate `row` vector and appending it with `insert`. So each picture allocates its whole pixel area twice, plus a row buffer, and all of it is freed when the function returns. The comment I mean to put on the class says why that matters: the buffers are a picture page's tens of megabytes, and fresh memory costs a page fault a page. The copy from the row buffer into the bitmap is also a second pass over every byte.

I'll keep both buffers as members of `EngineSink`: a `bitmap_` next to the existing `jpeg_` spec, and a `decoded_` picture. `Image` binds references to them. For the bitmap, I'll `resize` `bits` to `stride * height` and write each row straight into its slot at `y * stride`. A resize over storage that already has that capacity reuses the memory. The catch is that the bytes are no longer zero when they are reused, because they hold the previous picture. Each branch therefore has to clear its own padding. The 1 bpp branch already fills the entire row with zero before setting bits, and that stays. The 8 bpp branch has to zero from `picture.width` to `stride`. The 24 bpp branch has to zero from where `t` stops to the end of the row. Without this, stale bytes from an older picture would leak into the padding. The driver should ignore them, but the output would no longer be deterministic.

For the JPEG path, `decoded_` has to be reset field by field, not replaced. `rows`, `stride` and `shared` go back to empty, and width, height, target and the file pointer are set from the incoming picture. Its `rgb` vector keeps its capacity. For that to help, `DecodeJpegPicture` has to change as well. It should move `picture.rgb` into its working vector and resize it, instead of building a new one. On every failure path it should move the vector back, so the storage isn't lost. Its header comment also has to change: on failure the file is kept and the rows hold nothing of use, rather than "the picture left as it was". Since the file is kept on failure, `Image` must drop `decoded.jpeg` itself before returning. Otherwise the member would hold a reference to the file until the next picture.

One thing to consider is recursion. `Image(decoded, clip)` re-enters with `decoded_` as the argument, which is fine because the nested call takes the non-JPEG path. That call writes `bitmap_`, not `decoded_`, so the source and destination don't alias. I still need to check whether `decoded_` keeps `jpeg` set after a successful decode. The header says the file is let go, so probably it doesn't. If it did, the nested call would try the JPEG branch again.

I'm choosing to keep the buffers on the sink rather than use a separate pool or allocator. The sink already keeps specs like `jpeg_`, `clip_` and `text_` as members, so this follows the same pattern. It also ties the memory's lifetime to the page drawing, which is where reuse pays off. The cost is that the largest picture's memory stays held until the sink goes away. That is the intent.

Tests should cover a few cases. A small picture drawn after a larger one should produce rows with zero padding in each of the 1, 8 and 24 bpp forms. Two JPEGs drawn in a row should both decode correctly. A JPEG that fails to decode should leave nothing on the page, keep the page going, and let a following picture still draw. For `DecodeJpegPicture` directly, a failure should return the file kept and leave `rgb` with its storage rather than discarding it.